The code that retries system calls after a signal interruption (EINTR) is hand-written again at every call site, in several slightly different shapes: empty while loops, do/while, continue. The retry behaviour should live in one shared place, so every call site states it the same way and new ones cannot get it wrong.

Today the message queue's wake path writes to event_fd_ with an empty `while (write(...) < 0 && errno == EINTR) {}` loop. Its drain path reads event_fd_ or timer_fd_ the same way. The pipe code repeats the pattern for send, write and connect, and again for poll using `continue`. Each copy has to check errno correctly on its own, and the poll and send sites mix the retry in with real error handling.

I want one helper in internal/syscall.h: RetryOnInterrupt. It takes a lambda, calls it again while the call fails with EINTR, and returns the final result. Returning the result matters, because the connect, send and poll callers need rc or sent and then errno. The helper must leave errno as the call set it, so their failure branches still see it. A lambda keeps each call written out in full. A macro or one wrapper per syscall would be the other way, and the lambda avoids both.

Here the two call sites ignore the result, as they did before. A test should show that a call interrupted by EINTR is retried, and that any other error comes back at once with errno unchanged.